Loading a scene whose parent links happen to be listed leaf first, with each entity naming the next one as its parent, is far slower than loading the same hierarchy listed root first. Deep chains should load in linear time whatever the link order, and every linked entity should still end up marked for a transform update.

Right now LoadEntities resolves each pending link with World::SetParent. Judging by the header, SetParent probably tags the child and everything below it with TransformDirty through MarkSubtreeDirty. When links arrive root first, each child is a lone leaf at the moment it is linked, so this is cheap. When they arrive leaf first, every link attaches the whole chain built so far, and walking that growing subtree again on each link makes a deep chain quadratic. The cycle check may have a similar cost, and that needs a look as well.

My fix is to split the linking from the marking. A new World::LinkParent keeps SetParent's refusal of cycles but skips the dirty marking, and it returns whether the link was made. The loader collects the children that were actually linked and marks each one once, skipping any that already carry TransformDirty. This gives the same result because every entity under a linked subtree is itself a linked child from this same load. Children whose links are refused, missing or self-referential are left unmarked, just as before. I could instead make MarkSubtreeDirty stop at nodes that are already dirty, but that would change its meaning for other callers. The test should load a 100000-deep chain in both link orders, check that every link was made, and check that each entity with a parent carries TransformDirty.